The end-to-end helper that reads a finished log file back into entries works line by line, so any message that spans several lines loses everything after its first line. It also keeps its own copy of the entry-head pattern, separate from the in-process log capture used by unit tests, so the two can read the same log differently. I want the e2e helper to return whole entries, with internal line feeds as "\n" and folded repeats still expanded, exactly as the capture reads them.

Today logEntries splits the file on '\n', drops a trailing '\r', and for each line checks two patterns: repeatNote, which appends the previous entry N more times, and entryHead, which starts a new entry of label plus the rest of that line. A line that matches neither is skipped. That skip is the cause: continuation lines of a multi-line message, and anything else written after a head on the following lines, never reach the result. The message is also decoded one line at a time with fromLocal8Bit.

The capture's entries already solve this. It matches every head in the whole buffer, treats the bytes up to the next head as that entry's tail, and trims off a repeat note or a separator block. Rather than teach the line loop about continuation lines, I'll lift that logic into a free parseLogEntries over raw bytes, with a choice between listing entries as written and expanding repeats. The capture keeps the as-written form and the e2e helper asks for Expanded, so both use one head pattern and the local copies of entryHead and repeatNote go. repeatCount reads N from the note even when a date block stands between the entry and the note. Since a file on disk ends with the line feed the log writes when closing, entryText now chops a trailing CRLF whenever there is no note, not only when another entry follows.

Tests should pin down that a message with embedded line feeds comes back whole with "\n", that a folded entry appears N+1 times, that the last entry carries no trailing line feed, and that a date block before a repeat note doesn't lose the count. Callers such as logMessages probably need a look for any that relied on single-line entries.